Today flowmap-export can only write one flow map at a time, as JSON, GeoJSON, SVG or PNG. When a table holds a count for each of several periods (one a year, say), there is no way to compare them side by side: each map would be laid out separately and get its own widths, so the strokes cannot be compared. I want flowmap-export to read a stream with a map for each count column, as flowmap-import writes with --column count=FIRST:LAST. From that it should write one self-contained web page (--format html) with a map per column, all drawn with the same widths and one view. The page should also work for a single map, and it should pan, zoom and explain the map.

Right now openInput builds OpenOptions from the export options. It then calls either openMapFromStream on stdin or openMap on the file and runs fitMergedMap on the one OpenedMap. main checks that map's error, reports what was left out, and write builds a single ExportRun from the map and its scene. Nothing in that path knows a file might hold several maps, and a column stream handed to it today would most likely be read as one malformed .flm.

To decide what the input is, I have to see the whole text first. So I read it myself, with readMapText for "-" and readMapFile otherwise, and ask isColumnStream. A plain map goes through openMapFromText with inputName and fitMergedMap as before. A column stream gets split with splitColumnStream, and each column is opened from its own text. I gather the results in a small Input struct: the maps, the column names (empty when the input is a plain map), and an optional exit status for inputs that can't be used. inputName is defined below openInput, so it needs a forward declaration. After a column is opened I clear its text, so only one copy of each column's text stays around.

Shared widths matter most here. If every column kept its own root flow as the reference, a small year would look as heavy as a big one. So unless the user gave --width-reference, I set open.scene.widthReference to largestColumnTotal(columns) before opening any of them, and only when that total is above zero. The other file that writes a columns page does the same thing, so the two paths agree. The shared view comes from the ExportRun constructor that takes a vector of ExportColumn. That constructor's run unions every column's extents in prepare and, with more than one column, centres on them when no --view is given, so this tool only needs to pass the columns through. The old single-map constructor is kept and delegates, so the other callers keep working.

There are a few edge cases. A column stream with a format other than html can't be shown, so I return a usage error naming the input and the count of columns, with "column" or "columns" as the count requires. Silently picking the first column would be worse. A stream with one column still passes through the html path; the import help calls that a plain map, but here it still arrives as a stream. Errors are checked for every map, and a column's error message says which count column failed, keeping the "; nothing written" suffix for undrawable maps. reportLeftOut only runs for a plain map, because its message speaks of one map; for columns I leave it out rather than repeat it per column. The basemap is read against the first map, which is probably fine since the columns share locations.

The usage text has to change too. html joins the --format list and the extension inference, and every "png and svg" becomes "png, svg and html". --size now describes the page's first view, the stream input is explained, and there is a new --title option, which defaults to the map's source. Parsing of --title and the ".html" extension inference live in the options code, which still needs a look.

Tests should cover four things. First, a plain .flm still exports as before in every format. Second, a two-column stream with --format html produces one page whose columns share a width reference equal to the larger total. Third, the same stream with --format svg gives the usage error wording and writes nothing. Fourth, a broken column reports its name in the failure message.